Starting a practice of a unit changes the drawing even though the user never touched it. The main window swaps its own plane for the unit's plane, redraws, and swaps it back afterwards. Every redraw counts as a drawing change, so one practice leaves extra undo steps and rewrites the recovery copy. The practice window also reads whatever it needs straight from the main window while it runs. I want a practice or a test to leave the drawing, its undo history and its recovery copy exactly as they were, with the practice shown on the unit's own plane.

Today `spdRenshuClick` saves `SetCoodSettings` into a local, overwrites it with `frmTangenOpen->Questions.settings`, calls `DispAllLine`, runs the practice, then restores the saved plane and calls `DispAllLine` again. `TfrmRenshu` holds a `TfrmMain&`. From it, it reads `SetCoodSettings` and `DefaultPlaneSize` to draw its plane, `Edit.Form` to grade answers, `PanelBackColour` and `PanelTextColour` for its panels, `CurrentDisplayOptions()`, `geometry()`, and the selected unit's title and file. That is the only reason the main plane has to be borrowed: the practice window takes its plane from the main window's field.

The side effect comes from `DispAllLine`, which ends with `NoteDrawingChange()` because every redisplay is treated as an undo step. Swapping the plane in and out therefore records drawing changes that never happened, and the recovery copy probably follows them. I could keep the swap and suppress the note with a flag around the practice. That would still leave the main window briefly showing the wrong plane, and it would keep the practice window reaching into the main window for state. The cleaner fix is to hand the practice everything it reads when it starts: the questions, the plane, the default plane size, the display options, the equation form, the main window's geometry and frame, the records file path, whether the program runs from CD-ROM, test mode, the unit's title and file, and two callbacks. One callback shows the records window. The other turns the main window's 点線 box on when 答え is pressed.

With that in place, `TfrmRenshu` takes a plain `QWidget*` parent and no longer includes the main window header. `RunPractice` takes the plane explicitly. A unit practice passes the unit's settings, and a test passes the drawing's own plane, `shownPlane_`. Separately, `NoteDrawingChange` moves out of `DispAllLine`, so a redisplay on its own no longer becomes an undo step. The place where real edits record their undo steps still needs a look, so that genuine changes are still noted. Alongside this, the drawing's table and file name are read through `Doc`, using `Doc.Table()` and `Doc.FileName()`, instead of `Table` and `frmTangen->lblFileName`. The `tangen_window.h` include can then go.

Edge cases to check. When the unit chooser is cancelled or loops, nothing is swapped any more, so nothing needs restoring. After the practice, `DispAllLine` still runs, and `RefreshPanels` still runs when the table has lines. `spdTestClick` keeps its extension check and its empty-table check, now reading the table once through a const reference. The result dialogs are placed from the frame geometry captured at start. That is fine, because the dialog is modal and the main window cannot move underneath it.

A test should confirm several things. Practising a unit leaves the undo history length and the drawing's plane settings unchanged. The practice plane is drawn from the unit's settings, while a test uses the drawing's plane. The practice window title combines the unit title and file. Pressing 答え still switches on the main window's dotted extensions through the callback.